Skins that use image animations, image buttons, image knobs, preset-name displays, text displays or includes currently load with those elements missing, because the skin loader has no builder for them and skips them. These elements should be built so that common skins render and respond properly, and parameter-bound widgets should behave consistently.

The skin loader resolves each element tag through the skinWidgets table of name/Builder pairs. Only Panel has a real builder, make<Panel>. Every other tag maps to nullptr, so ImgAnim, ImgButton, ImgKnob, PresetNameDisplay, TextDisplay and Include are presumably skipped when a skin is built. I am writing widget classes for these six and registering each through the existing make<T> template. That template takes the element and the Skin, so every class needs a constructor that fits it. I am keeping the table-driven dispatch and not adding special cases. TextDisplay gets no header of its own here, so it probably lives in StandardWidgets.h, and that needs checking. EnumDisplay, ImgKeyboard, ImgMixer, ImgPictureDisplay, ImgSwitch, ImgSlider, NumericDisplay and RoomVisualizer stay nullptr for now.

The image widgets share rules, which I am putting in a WidgetRules header. Shift and right-button presses go to the editor, so the widgets drop them. Widgets move to the element's "x" and "y" and keep their size. Change gestures begin and end on the controller's first parameter, but only when it has one. Frame indices come from roundToFrame. It maps NaN to 0, clamps values beyond int to the nearest end, and rounds half away from zero. Tests should cover those roundToFrame cases, that modified presses are ignored, that widgets are positioned from x and y, and that gestures on a parameterless controller do nothing.